The docking and toolbar UI code in the reports engine, along with several neighbouring engine and test sources, no longer follows a single formatting style. Some short functions sit on one line while similar ones are split. Some lines run past the column limit. Single-statement loops and switch cases are written inconsistently. Includes are out of order, and there are stray double blank lines. Please bring these files into the project's standard formatting so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Nothing in the dock and toolbar code is functionally wrong. The problem is that its layout has drifted. The include block lists the Registry header before ColorConvert, which breaks alphabetical order. Some functions break the line-length rule in opposite directions. `AlignOf` is split across three lines even though it fits on one. `rpRegistryWriteInt`, `TrpDock::ToolBars` and `TrpToolBar::IsVisible` are crammed onto single lines that run past the limit. The `shift` lambda in `AdjustBounds` has the same overlong one-line form. The `resize` call in `rpRestoreToolbarPosition` and the key construction in `rpSaveFormPosition` and `rpRestoreFormPosition` are also single overlong lines.

The rest is a matter of habit in the same code. Loops with one statement, such as the `lowest`/`depth` loops in `AdjustBounds` and the dotted-frame loop in `TrpDragFrame::paintEvent`, keep their body on the header line. `AddToDock` packs every case label and its body onto one line. The alignment helpers in the anonymous namespace and the registry helpers each end with two blank lines where one is enough. Because a formatter would rewrite all of this the next time anyone touched these spots, every later edit would carry a pile of incidental churn.

I will reformat the whole file to the configured style instead of fixing only the worst lines by hand. A partial cleanup would leave the mix in place and let the problem come back. The rules I am applying are these. Short bodies are folded onto one line only when they fit. Anything over the limit is broken at argument or operator boundaries, with continuations aligned. Loop bodies go on their own line. Each case label sits on its own line, with its statements and `break` indented below it. Includes are sorted. Runs of blank lines collapse to one.

The sibling sources get the same treatment. That covers the EMF pages code, the test fixture, the view painting code and the cross view. Their changes include moving the `rpInterpretator` include into sorted position, expanding `PenStyleOf` and the `BandAlign` switch, re-aligning the trailing comments in `TemplateWith`, and re-wrapping the `QRect` construction in `HitTest`. In the other direction, the overlong `throw` in `FindCrossDataSet` is joined back onto one line now that it fits. Doing all of them together keeps the codebase uniform in one pass.

Semantics need a little care. Moving a loop body to the next line without braces keeps it as the single controlled statement, because line breaks carry no meaning in C++. In the nested `if (lowest < 1)` / `for` in `AdjustBounds`, the body stays attached to the inner `for`. The ternary used as a statement in `shift` is only wrapped, not rewritten. The header reordering is harmless as long as neither header depends on the other being included first. `rpDock.h` still comes first, so it continues to serve as the self-containment check. Re-wrapped string literals and argument lists keep their exact text and argument order, including the Slovak messages.

No test can really pin down a layout change. What matters is that the existing engine and UI tests, including the fixture whose formatting also changes, still build and pass unchanged. If the project has a format check, these files should now pass it cleanly. A quick look at a whitespace-insensitive comparison should confirm that no token has changed, only the spacing and line breaks between tokens.